The test read-back helper cannot show which material name each submesh of a written .mesh file holds when no such material exists at read time, and cannot check what Ogre itself makes of a written material script. Tests need both to verify the converter's output.

ReadBack::mesh imports a .mesh through the engine's serializer, and a submesh only keeps a material name that already exists when the file is read. That hides the case I care about: the converter now leaves a submesh without a material when no script can hold the name. For meshMaterialNames I will attach a MeshSerializerListener whose processMaterialName records each name as stored. I will reuse mesh() for the import and clear the listener afterwards rather than write a second reader. The header only gains the declaration.

For scripts, comparing text is brittle. I would rather run Ogre's own ScriptCompilerManager over the output and gather the materials it creates. The helper probably has to own that manager itself, so I add a std::unique_ptr member and create it on first use. Each script goes in a fresh resource group named from the shared `loaded` counter, so materials from different calls don't clash. The resource iterator gives no useful order, so the comment says "in no particular order".

Tests should pin down that an unscriptable name leaves an empty submesh material name. They should also check that the written script compiles back to the converted materials, including texture units with an empty texture path.